The crash tests kill the program at many points during a load from the small card and check that the card and library are always left either as they were before or as they are after. Loading other folders (the `load-other` command, which moves whole picture folders in) has no such test, yet it also moves files off the card. It needs the same guarantee in both filing modes: by recording date, and into one library with a subfolder per folder. Otherwise a crash could lose or duplicate pictures.

The existing crash suites, such as the parameterised `SmallCardKill`, share one pattern. They prepare a workspace with `makeSmallCard` and take the state before. `referenceRun` does an uninterrupted run and records its kill points and the final state. `killAtPoints` then interrupts the same command at a spread of those points and checks that each result equals either "before" or "after". I want that pattern for `load-other`. Adding one more case to `SmallCardKill` would not fit: the command line differs, and the filing setting has to be changed before the snapshot is taken. So I give it its own parameterised fixture. Its parameter carries the id, the readable name and the classification value. A `PrintTo` makes failures show the name.

For each case I set `CameraImage` classification through the `settings set` CLI and assert it succeeded. Then I call `keep` and `restore` so the setting is part of the baseline state, and only then take `before`. The key is spelled "Classitication". I still need to confirm that this is the exact name the program reads. If it is not, the setting may have no effect and both cases would test the same filing. The command moves both card folders, `100ORRIN` and `101ORRIN`, with `--no-open`, `--undated file-date` and a fixed `--date`, so the runs do not depend on the clock.

The test should pin down three things. The reference run actually changes the state, which guards against a silent no-op. The finished run leaves no leftovers. Every kill point, spread to 600 with all points passed as well, lands on "before" or "after". Values 0 and 1 cover recording-date filing and one-library filing.